Re-scoring and sorting a result listing of a few thousand rows can take longer than it should on a busy machine. The helper thread it starts may wait for a processor longer than the single-threaded work would take. Sorting large listings also takes its key memory from the shared block pool, which can crowd out the blocks every search needs. Listings should stay fast under load and not starve searches. The split-path tests must still exercise both threads.

At present kSplitRows is 4096, so any listing of that size hands half of the re-scoring and sorting to a second thread. That thread is cheap to start, but on a loaded machine it can wait for a processor longer than a few thousand rows take alone. I am raising the threshold to 16384, so only listings of tens of thousands of rows are split. sort_by_keys rounds its key buffer up to a power of two and takes it from pool_take. A big listing's keys can then push the gram pass's working blocks out of the pool. I am switching to a plain malloc held in a HeapPtr, so the buffer is freed on every return path and the pool_give call goes. That also drops the block_pool include. The rows are still reordered in place, cycle by cycle, and a failed allocation still returns false with nothing moved.

The tests in this file exist to reach the split path, so their sizes have to follow the threshold. In PathsOfABatchOutliveTheBatchInAnyOrder the record count goes from 5000 to 17000, above 16384. In RowSort.OrdersAsThePlainComparison the copy loop goes from 80 to 320, and the size assertion is raised to 16384. That way the halves-and-merge ordering is still checked against the plain comparison, and paths still outlive their batch when two threads re-score.